The Tiles filter dialog keeps its own private helpers for converting a picker colour cell to and from a packed pixel, and for reading the tool window's foreground and background colours with fallbacks. Another filter dialog carries nearly identical copies of the same logic, so a fix to one can easily miss the other. These helpers should live in one shared place that both dialogs use. Behaviour must not change: the dialog should still open with the tool colours, or the remembered block colours when there is no tool window.

Today the Tiles dialog has an anonymous namespace holding ToolColour, SetPickerPixel and PickerPixel. SetPickerPixel and PickerPixel go through an SColorValue, and PickerPixel packs with alpha 255. ToolColour asks GetPaperHost().ToolColours for both colours and returns either the foreground or the background, or its fallback if the call fails. LoadControls calls it twice, once per colour, with TilesBlockColour(m.block, 0) and (m.block, 1) as fallbacks. Another dialog has its own SetCellPixel, CellPixel and ToolColoursOr doing the same work. That is duplication with slightly different names.

I'm moving CellPixel, SetCellPixel and ToolColoursOr into the shared number-row helper unit in namespace tf. Its header gets a forward declaration of TPickerColorCell, and the source gets the includes it needs for the host, the colour value and the colour cells. Then I'm deleting the local copies in both dialogs. For Tiles, SetCellColour and CellColour become one-line forwards to the shared functions. LoadControls makes one ToolColoursOr call that fills fore and back together. That is an improvement over the two separate ToolColours queries. I'm choosing ToolColoursOr over keeping a single-colour ToolColour because its all-or-nothing fallback matches what the old code did: if the host fails, both colours fall back. One subtlety: ToolColoursOr receives fore and back as the out-parameters of ToolColours, so when that call fails, both values are overwritten with the fallbacks, whatever the host may have written.

There is no intended behaviour change. A test should pin down that a pixel round-trips through SetCellPixel and CellPixel with alpha forced to 255, and that the Tiles dialog loads the block colours when no tool window exists and the tool colours when one does.